The engine's principal components should give the same answers as MVPrincipalComponents, for any number of variables. Today the covariance-to-components steps live privately in the component: the correlation scaling, the graded diagonalisation, the eigenpair ordering and the per-component figures. They work only on the fixed-size matrix. The tool reaches them through a function exported for it alone. The wanted outcome is one set of these numerics that both paths run, so their figures cannot drift apart. The component's own results must stay exactly as they are now, and the tool's output tables must not change.

At present ComponentsOfCovariance sets every scale to 1. When Scaled is set, it calls a file-local Correlate, which takes square roots of the diagonal and divides the off-diagonal entries by both scales. A constant column is a fault there, because its zero scale goes through Div. It then calls a local Diagonalise. That function copies C into a THeapMatrix, sorting the variables by increasing variance when the matrix is graded (the unscaled case), and runs ReduceToTridiagonal and DiagonaliseTridiagonal. It then puts the eigenvector rows back in the variables' order. Last come OrderEigenpairs and a local ComponentFigures, which fills variance, sdev, proportion of the squared sds, cumulative share and the condition index √(λ₁/λⱼ), or NaN when either eigenvalue is not positive.

None of this can be reached from the engine except through ComponentsOfCovariance, and that takes a TMatrix of at most MaxVars. The tridiagonal reduction also sits inside the symmetric eigen code, written for TMatrix with 1-based views. The engine has to handle matrices of any order. Copying these steps would leave two versions of subtle numerics that could drift apart.

I plan to move the kernels into a shared spectral header, covering Correlate, Diagonalise, OrderEigenpairs, ComponentFigures, TransferSign and the Householder reduction with its accumulation. They will probably be templated over the matrix and vector types so the engine can pass its own storage. Diagonalise will take its workspace, the permuted matrix Z and the off-diagonal e, from the caller rather than allocating a THeapMatrix itself. That way the fixed-size caller keeps its heap matrix and the engine can supply a dynamically sized one. ComponentsOfCovariance becomes a thin sequence of calls to these kernels. The existing ReduceToTridiagonal and TransferSign stay as public wrappers, keeping their ClipSize and n < 1 guards, and forward to the kernels. That keeps every other caller unchanged.

I am not exposing ComponentsOfCovariance more widely, and I am not widening TMatrix. Either choice would still tie the engine to the MaxVars bound. Once the tool goes through the engine, the export is no longer needed: VARNEL_API and the export include come off the header, and the comment now points at the shared kernels. ComponentsTable and RotationTable in the CLI become templates over the record type, so the tool can print either the component's record or the engine's. Their loops index with size_t from P.K. Anything else in the tool that still calls the exported function needs checking, and probably switching to the engine.

Some edge cases must come through the move unchanged. The graded sort must stay a stable_sort on the diagonal, so that variables with equal variance keep their order. The scaled path must not apply the graded ordering. The Finite checks inside the Householder step must still raise on overflow. A zero scale in a row must still take the early exit that sets e[i] from a(i, l). Proportions must stay based on the squared clamped sds and not on the raw eigenvalues, so a slightly negative λ adds nothing to the total.

For tests, the component's results should be pinned bit for bit against the current ones, both scaled and unscaled. That includes a graded case with variances from about 1e-4 to 1e8, where the small eigenvalues keep their relative accuracy, and a constant column under Scaled, which must still raise EMathError. The condition index should be NaN for a non-positive eigenvalue. The engine and the component should agree exactly for k within MaxVars. One case should exceed MaxVars, to show the engine handles it.